The click-TT CSV export is written in windows-1252. Characters that code page lacks, such as the "Ł" in "TTC Łask", quietly become '?'. A user ends up with a wrong file and no warning. The plan should be able to report which texts will lose characters, each text named once, so callers can warn before or after exporting.

Today ScheduleToCsvBytes builds the UTF-8 text of every exported game and passes it through FromUtf8 to "WINDOWS-1252". Unencodable characters come out as '?', and nothing reports it. A separate query over the same exported texts should be public as CsvUnencodableTexts. It covers team names, club and team numbers, and halls, each once, in the order they occur. I don't want a second copy of the rules for numbering and filtering games, so I'm pulling the loop into a ForEachCsvGame template that both functions share. It skips rounds not being generated and teams the plan lacks, exactly as the export does now. I'm naming the code page once in CsvCharset.

The test loads a plan with "Müller", "Łask" and a third team, "Nord" judging by the test's constants. Müller encodes fine in windows-1252. Łask plays several games but must be listed exactly once. The bytes should still contain "TTC ?ask". A plan without Łask should return an empty list. ReadFile is duplicated across the CLI tests, so I'm moving those tests to a shared ReadFileBytes helper.